Die utilisation readings are invented today: they are guessed from whether the process has models, contexts or codec channels open on the die, plus a wobble. They should report how busy the die's engines actually were over the last sampling interval, so tools show real load.

Right now read_die derives ai from process_runs_models and process_uses with fixed bases of 55 and 6 plus a wobble. vdsp is a small base set by process_uses plus wobble. The decoder and encoder cores get a share of the registry's channel counts, multiplied by 15 or 20. None of this tracks real work: an idle open context still reads as busy, and a saturated engine with one channel reads low. I'll take utilisation from the engines' measured busy time through kycore/busy_time.h instead. That means busy_percent per engine and per core index, with the core count passed in, so each core reads its own share. ai is treated as a single core.

This drops the registry lookup, the percent clamp and the old bases. It also means vdsp should feed the third rail current alongside codec, since that rail now follows real load. Voltages, power and temperatures stay modelled, and the header comment needs rewording to say which readings are measured and which are modelled. Tests should check a few things: an idle die reads 0 utilisation, recorded busy time shows up on the right engine and core, and rail power still equals voltage times current.